Several compiler test fixtures each repeat the same hand-written setup and teardown of the shared compiler globals: the compiled-object list and the message manager. Each fixture checks whether a global already exists, tracks whether it created it, and finalizes only what it owns. The copies can drift apart, and fixing one does not fix the rest. I want this handled in one shared piece of test support that every fixture uses the same way.

Right now the CompCompiler fixture's SetUp calls InitializeCompLexical when CompiledObjects() is null and InitializeCompMessages when ErrorManager() is null, and records each in FStartedList and FStartedMessages. TearDown calls ErrorManager()->ClearFormula() and then finalizes only what it started. The huge-routines, lexical, front-end, generator, routines-output and checker fixtures carry the same code. Some of them handle only the messages and keep a single FOwnMessages flag.

I'll put this into a small helper, TCompilerGlobals, in a shared test-support header. It gets Start(bool WithLexical) and Finish(), and each fixture holds one as a member. I'm choosing a member object over a common base fixture because several fixtures already derive from other setups or have static suite hooks, and composition fits all of them. The helper has to keep the "finalize only what I started" rule, so that a test running with globals already in place does not tear them down. Finish must also clear the formula before it finalizes, because the old teardown did that. Tests should confirm that each suite still passes on its own and when several run together in one binary.